The folder monitor source does not match the formatting the rest of the project is being brought to. Some statements run past the column limit: the ReportOnce call for a bad number, and the entryList call with its argument wrapping. Others are split where they would fit on one line: the empty None case and the "fewer than three lines" report. The automatic formatter would rewrite this file, so real edits would show up mixed with whitespace noise. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour, so later reviews show only real edits.

This file mixes two layouts. In SpamSMS, the entryList call wraps its arguments under the opening parenthesis, and the formatter wants the whole call moved to a new line after the assignment. In Take, the None case puts break on its own line, though a short case body fits beside the label. The NotRegular report concatenates aName onto a two-part string literal and hangs it under the first literal, so the + operand needs its own continuation indent. The FewerThanThreeLines report breaks after path even though path and the message fit on the first line together. The bad-number report runs past the column limit in one line, so logstatus::Error has to move to a continuation line aligned with the first argument.

I am not touching the logic. Every message text, log status, early return and the order of the switch cases stay as they are. The silent return when line 1 or 2 is empty keeps its comment. I am not joining or splitting the Russian literals, because that would change how they read in grep and in translation diffs. I also keep the two comments in SpamSMS above the calls they describe.

The same formatter pass is running over other files in the project, such as the dispatch code, the chaos harness and the SQL check tests. So this file should come out exactly as the tool leaves it, not as my own guess at the style. Re-running the formatter afterwards should change nothing. No new test is needed. The existing folder monitor tests should still pass, because they check the exact report texts and that files are left in place for non-regular, short and badly numbered messages.